Masked entry boxes for dates, short dates, times, phone numbers and PINs are built by hand in several record windows. Each window repeats its own input mask, width and "is it empty" check. Every window should use one shared set of these boxes, so that they look and behave the same everywhere and a fix lands in one place.

In this file, the health windows keep private helpers for two-digit-year dates. shortDateBox sets the mask "99/99/99;_" and a fixed width, and shortDateText returns an empty string when maskedIsEmpty matches the constant emptyShortDate "__/__/__". The same pattern appears elsewhere. The record boxes module has dateBox, dateOf, pinBox and the rest. IncidentDetails builds its time box inline with "99:99;_". ContactWindow hardcodes the phone mask and an emptyPhone placeholder. I am folding all of these into shared widget classes: DateBox, TimeBox, PhoneBox with setPhone and digits, and presumably a short-date counterpart. With that done, these helpers and the emptyShortDate constant go.

Before deleting, I need to move every caller in this file that still uses shortDateBox or shortDateText over to the shared box. I also need to check that the new short-date box keeps the same object name, mask and width. The empty case must still read back as an empty string, and a partly filled mask must still come back as its display text. Tests should pin down both of those: an untouched box gives an empty string, and typed text comes back unchanged.